When a tail read stops because it hits its line or byte bound, the file is checked in a different way from a read that reaches the end, and the two checks disagree. If the file cannot be stat'ed at that point, nothing happens, where the end-of-read check reports the file as cut. If the reader stopped exactly where the bytes were last taken as given, the file is not checked at all, so a truncation or rewrite goes unnoticed until a later read. A bounded stop should judge the file itself the same way the end-of-read check does, leaving the name check for when the reader reaches the end.

Right now `look()` takes a digest of the bytes before `reader->pos()` unless that position equals `given_at`. It then calls `where()`, which compares the path's identity to `id` and, if they match, fstats `fd` and returns `judged(st)`; an fstat failure gives `Where::cut`. On `Where::here` it records the new `given_at` and `given_token`. The bounded stop at the end of the read loop does almost the same thing inline, but not quite. It returns early when `reader->pos() == given_at`, so no judgement happens at all. It returns silently when fstat fails instead of treating that as a cut. And it skips the name on purpose, since looking at the name on every bounded chunk is probably too costly or too early.

The cause is that the second copy differs from the first. The fix is to split `where()` so the file-only half, the fstat and `judged`, stands by itself as `held()`. Then `look()` can take a flag that picks `where()` or `held()`. The bounded stop becomes a single `look(false)` call followed by `end_cut` when the result is not `here`. I prefer this to patching the inline copy, which would leave two versions of the token-before-look ordering to keep in step. That ordering matters: a file rewritten between the read and the look must be caught by the look rather than taken for the original. With one path, the empty-token case when `at == given_at` also still gets judged instead of skipped. The `ended || gone` early return stays.

In `next_lines`, `paced` is read through a second `tail_state(self)` lookup just before dispatching to the worker, outside the block that already holds `state`. I'll read `state->looks.slow` inside that block, next to the `quiet` decision, so both come from the same view of the state and no extra lookup is done.

Tests should cover three cases. First, a bounded read where the file is truncated below the reader's position while no new bytes lie beyond `given_at`: this should now end with the cut handling. Second, a file rewritten with different leading bytes between bounded chunks: it should not be taken as the same file. Third, a rename during bounded reads: it should not be reported until the reader reaches the end and the name is looked at.